When the home page cannot load because the Lirra service is unreachable, the app shows the engine's blank error page and says nothing. A video opened meanwhile waits forever. The loader should explain that the service cannot be reached, and a waiting video should go ahead so its lookup can report the failure.

Right now the finished-progress observer in HomeScreen::build always calls homeScreenConnected, whether the load succeeded or not. So after a failed load the loader goes away and the web view shows the engine's blank error page. In AppDelegate, a file stored in state_.openFilePath is only taken when the page reports it is ready, which never happens after a failure. I'll have the observer read kWebViewLoadFailedKey from the notification's userInfo and, when it is true, send the failure down a separate path. That path still runs homeScreenConnected for the usual teardown. Then, but only if the loader was still showing "Connecting...", it hides the home web view and shows a static message saying the service is unreachable and that opening a video retries.

I'd rather not have HomeScreen depend on AppDelegate, so HomeScreen gets a plain callback for load failures. AppDelegate sets it so the waiting file is processed. To share that logic with applicationOpenFile, I'll factor it into processWaitingFile and clear the path with std::exchange before the call, since the call may store a new path. The test should cover a failed load: the web view is hidden, the loader shows the unreachable text, and dragging stays off. A later loadHomeScreen should unhide the view, load once, show "Connecting..." again, and clear the label when the next load finishes successfully.